A line logged while the processor-speed measurement is still running waits for that report. When the run ends before the measurement does, those lines can come out after the memory-leak report or after a failure's message box. This happens at normal shut-down, out of memory, unhandled exceptions, software-mode fatal errors and a missing archive. The waiting lines should always come first, and a test should prove it however fast the machine is.

Today `startCpuSpeedMeasurement` starts a detached thread that runs `composeReport(measureCpuSpeed())`. Lines logged meanwhile wait until the report is composed. Besides the signal path, only `finishPendingLog`, which copies `pendingMeasurement` under `speedLock` and waits on it, forces them out. `shutdownApplication` and `softwareModeFatal` never call it before they write to standard error or show a box. The missing-archive path in `WinMain` calls it only after `showMessageBox`. So I call `finishPendingLog` first in the two shut-down functions and move it ahead of the box in `WinMain`. Whether `runGuarded`'s handlers reach `shutdownApplication` before printing their messages still needs a look, since the test expects that order.

The hard part is the test. On a fast machine the measurement may finish before the test logs its line, and then nothing waits. I add a test-only hold. `holdCpuSpeedMeasurementForTesting` creates a promise and shares its future. The thread captures that future and waits on it before measuring. The release has to happen inside `finishPendingLog`, under `speedLock`, just before it waits. A separate release call would leave `finishPendingLog` deadlocked on a held thread. Clearing `measurementHeld` there means a second call does not set the promise twice. Creating a hold while one is active returns early. I still need to check whether `finishPendingLogFromSignal` can ever meet a held measurement. The test should cover normal end, out of memory and a thrown integer. For each, the speed report comes first, then the waiting line, and the leak total comes before any failure text.